The built-in HTTP stream server never reads what a client sends. Any connection gets the 200 header and the live transport stream, whether it sent a GET, a HEAD, a POST, TLS bytes or nothing at all. Every one of them is logged as " play " and counted as a client. HEAD should get the header alone. Other methods should be refused with the allowed methods named, and bytes that are not HTTP should be rejected. An oversized or unfinished request header should be answered rather than streamed to. A plain TCP reader that sends nothing should still get the stream after a short wait. Only real streaming clients should be logged and counted.

Today ServerSocketClientConnect calls discardIncoming on the new socket, up to maxRequestBytes. It logs " play " at once, adds the socket through AddClient, and queues headerChunk(). The only use made of the request is its byte count, stored in receivedBytes so the later per-connection limit applies. The header comment says so plainly: every TCP client gets the header and the stream. So a HEAD probe, a POST, a TLS handshake on the wrong port or a half-sent header all become streaming clients and fill the play log.

To answer correctly I have to read the header before deciding anything. That means a connection has a life before it streams. I am giving Client a Stage of Request, Answer or Stream. Connections that are still reading or answering go in a separate asking_ list, so slClients, clientCount() and the fan-out in SendStream2HttpClients stay limited to streaming clients. I considered keeping everything in slClients with a stage check. That would make every fan-out loop skip non-streamers and make clientCount() wrong, so a second list is cleaner. Both lists share bySocket_ so the socket callbacks find the entry. A new requestsPending() lets tests see the asking side drain.

Reading is bounded two ways. By size, I add maxRequestHeaderBytes (8 KiB) and use the smaller of it and maxRequestBytes. I read one byte beyond that limit so a header that is too long can be told apart from one that exactly fills it, and that case gets 431. By time, I add requestWait (3000 ms) and a QTimer that sweeps waiting connections every 250 ms. The timer is created only when a QCoreApplication exists, because the fake-socket unit tests construct the streamer without one. Once the wait is over, a connection that sent nothing gets the stream, which keeps plain TCP readers working. A connection that sent part of a header gets 408. A peer that closes before sending anything is simply dropped without a log entry. A peer that closes after a partial request is treated like an expired wait.

Parsing is probably best kept out of this file. The implementation pulls in a MonitorRequest header that presumably classifies the request line. Here I only map the result to an action. GET on any path starts the stream, through startStream, which now does the " play " log and queues the header. HEAD queues the header only and closes. Another method gets 405 with "Allow: GET, HEAD". Anything that is not HTTP/1.x gets 400. answer() queues the full reply and closes once it has been sent. Until then the connection stays in the Answer stage, which is why requestsPending() also covers answers still going out.

Other places need updating too. The destructor must close asking_ sockets. RemoveAllClients logs " stop " only for streaming connections. The disconnect and error handlers must accept a connection that is still asking and remove it without a stop entry. Comments on those members need to say so.

Tests should cover these points. GET of any path, including an absolute URI and bare LF line ends, gets the same header and stream. A silent TCP client gets the stream after a short requestWait. HEAD receives exactly the header. POST receives 405 with the Allow line. An unfinished header gets 408 naming the wait. TLS-like bytes get 400. In all of those answered cases clientCount() stays 0 and requestsPending() returns to 0.